The emulated PC speaker does not keep a tone's length. A pitch change or gate close lands wherever the device happens to stand when the player thread notices it, not at a fixed delay after the guest made the change. So tones come out shorter or longer than the gate was open. The first tone after a silence suffers most: its stream starts slowly, so the opening lands late while the close lands on time. Every change should be heard a steady lead after it was made, so that each tone lasts exactly as long as its gate was open.

Today `StreamPlayer::start()` only tops up silence. The opening tone then arrives through `play()` as an ordinary change. `rewriteUnplayed()` asks the output for `replaceableFrames(sinceLastChange())`, rewinds that many frames, and sets the tone at the new write position. Where a change lands therefore depends on how far the device has got at the moment the loop polls, and on how much the output agrees to give back. It is not tied to the moment of the change itself. Opening and closing each pick up a different error, so the tone's length drifts. At the start of a stream, queued silence and a device that has not begun playing push the opening later than the close, which shortens the tone.

I want to place each change at an absolute frame: the frame that is heard at the change's time plus the lead. That needs three things from the output: the first frame it can still replace, the time at which frame zero is heard, if known yet, and how far ahead the device works. So I replace `replaceableFrames` with a `standing()` that returns all three. The sink gives `lastChangeAt()` as a time point instead of an elapsed duration, so the target can be computed against the stream clock. I convert target minus frame zero to frames with a ceiling. A change is heard no sooner than asked, only later by at most rounding. When frame zero is unknown, I take it as now, because the stream can only start later.

A target may lie behind what can still be replaced. That happens at the front of history, at the output's first replaceable frame, or when a rewind fails and I fall back to `written_`. In that case I do not just accept the lateness for that one change. I record how late it landed, ignoring anything under a small rounding tolerance, and add it to a running bump. Every later change of the same tone is then equally late, and its length is still preserved. The tone's own opening lateness is measured again with each change against the current frame-zero estimate, so a better clock also corrects the tone in progress. A new tone after silence resets this, takes the larger of the change lead and the device's lead, and must not land before the frame where the previous tone closed.

A target may also lie beyond what has been written. Then the change waits in a queue, and `topUp()` splits chunks at that frame, sets the tone there and takes a snapshot at the exact frame. Because of this, history can no longer be trimmed by counting chunks. I trim it by frame distance instead, keeping enough for the queued audio plus two chunks. A later change replaces any pending ones at or after its frame. `start()` now places the opening like any other change, so the stream begins with silence up to one lead and nothing has to be rewound. `play()` must not stop for the hold while a close is still pending.

The fake output in the tests has to implement `standing()`. It reports the played position plus its device lead, capped at what was written, and no frame zero. The existing test's expectation changes accordingly: the tone now appears within the change lead plus two waits, not within the device lead.

Tests should pin down several things. The tape must remain one continuous synth across rewrites, with no lost or repeated frames. The opening must land about one lead after the gate. The sounded length must equal the gate length, including for the first tone after a long silence. A benchmark that records a monitor and measures onsets, changes, offsets and length errors at idle and under load would show this on a real server.